When a screen reader starts while a switch or indicator has changed unheard, the next drawing announces the state, even if nothing has changed since. The reader has just read that state itself, so the user hears it twice. A reader that arrives should know the state as it stands and hear only later changes. Readers that start without Qt noticing still need the catch-up announcement.

Today, while no assistive technology listens, announceChange looks at nothing and leaves m_announcedKnown false, so what was last told is unknown. The first drawing after a reader comes then compares the shown state against nothing known and announces it. That is why "c L s" gives "closed" for a switch, and why an indicator that changed twice is told "state 2" on a plain redraw. The control has no idea when a reader arrives; it only learns this at the next drawing, so its last-told record stays empty until then. Qt does say when accessibility turns on, so I make ImageControl a private QAccessible::ActivationObserver. It registers in the constructor and unregisters in a new destructor, because the observer list is global and must not keep a dead pointer. When accessibilityActiveChanged reports active, rememberAnnounced stores the current checked state and description from accessibleFacts and marks them known.

Just setting m_announcedKnown to true is not enough, because later changes are compared against the stored values. I keep the old catch-up path for a reader that the assistive technology check reports but Qt never activates. Whether accessibleFacts is sound with no provider set still needs a look. The header comments change to match. The tests should pin "c L s" to no announcement, "c c L s c" to "state 3" only, and the unannounced "l" cases to the old catch-up. Each test resets QAccessible::setActive(false) afterwards.